The test driver has three steps that handle the program's message boxes and windows: one presses a button on a message box, one only waits for a box, and one presses a button on a named window. Each carries its own copy of the same logic, either for waiting for a box and checking its text or for clicking a button and waiting for the window to close. These copies can drift apart, and some already differ in small ways. I want one shared behaviour for finding a box and one for pressing a button. The failure messages and the press events should come out the same for boxes and windows.

Right now `step_box` and `step_waitbox` each run their own polling loop. They call `poll_windows`, ask `waiting_box` for a box, read its text with `box_text` and fail with "unexpected message box" if the wanted text is missing. `step_box` then finds the control with `GetDlgItem` and checks that it is visible. It adds the box to `run.pressed`, writes a "press" event with the hwnd and button, posts `BM_CLICK` and spins on `pause_or_fail` until the box is no longer visible. `step_window` repeats that whole press sequence for a window found by caption. The only differences are the words "message box", "box" or "window" in the failure texts. Three copies of the same protocol are a maintenance hazard. A fix to the press event or the close wait in one place would quietly leave the others behind.

I'll split the work along its two real seams. The first is waiting for the program's message box and checking its text. The second is clicking a button on a window and waiting for it to go. The button step becomes those two calls in sequence, `step_waitbox` uses only the first and then reports the text, and `step_window` keeps its own caption-based loop with `fail_on_unexpected_box` but hands the press to the shared helper. I could fold the window lookup into the same wait function too, but it differs in a real way: it uses a caption, and any box that appears is an error. Merging it would mean flags that make the code harder to read. The press helper takes a short noun so the failure messages keep naming the right kind of window.

There are a few edge cases. `step_box` used to skip the text check when the wanted text was empty. The shared wait always calls `strstr`, but `strstr` with an empty needle always matches, so an empty argument still accepts any box. The `started` tick count is passed through both helpers, so, as today, one timeout covers both finding the box and waiting for it to close, rather than each phase getting a fresh one. `step_waitbox` passes `GetTickCount()` straight in. The text buffers stay static and belong to each caller, and the capacity is passed in so `box_text` is still bounded by the caller's buffer.

One visible change is in wording. While waiting for a pressed message box to close, the message becomes "the message box to close" instead of "the box to close". The "no such button" texts stay as they are for both boxes and windows. If any test expectations match on the old close-wait text, they need a look. The message buffer is 80 bytes, which easily fits the longest noun used here.

A test should pin down several things. A box step with a matching text presses the given button, logs a "press" event with the right hwnd and button, and does not return until the box is gone. An empty text accepts any box, and a non-matching text fails with "unexpected message box". A missing button fails with the message-box or window wording as appropriate. The wait-only step reports the box text without pressing anything, and the window step presses and waits exactly as before.